Importing a configuration from JSON takes messages without the paste rules' length limit, and the builder later trims and collapses their blanks without saying so. Imported messages should follow the unit's spacing and length rules, with a warning naming the member for every change, so users know what will be stored.

Today the contract of RecordFromJson says messages are taken as a paste would be but without its length limit. The only change it announces is that what the unit cannot store becomes its ASCII form, with a warning. Spacing is left to BuildDictionary, whose local NormaliseSpacing trims each message and collapses runs of blanks. So an imported message can differ from what gets stored with no warning. A message too long for the unit is also not dealt with at import. I am moving the spacing rule into model/message_text.h as HasSingleBlanks and WithSingleBlanks. The builder only rewrites a message that is not already single-blanked, and the packed decoder takes its messages with the same spacing. The import should report its changes in the same terms.

The import gets its own warnings, one per member, for three cases: ASCII conversion, blanks taking the unit's spacing, and a message cut to 69 characters because the unit cannot hold it even packed. The length rule needs care. A message the unit holds packed keeps its full length, even past 69, because a unit can hold such a message. Only what cannot fit packed is cut. Tests should cover three things. A long message that fits packed stays untouched. One that cannot fit is cut to 69 characters with a warning. Extra blanks give a spacing warning, and an already-normal message gives no warning. I still need to check that the import code applies these rules the way the comment now describes.